Several sources, including this program test, do not match the project's clang-format style. One example is the over-long EXPECT_EQ comparing the "recipient gone" message. Running the formatter produces a diff. The tree should be formatter-clean, with behaviour and test expectations unchanged, so that later diffs carry only real changes.

In GgClientsLogInSeeEachOtherAndChatThroughTheRunningProgram, the check on gone.second.substr(16) puts the call and the long Windows-1250 expected string on two lines. The expected string is a literal with std::string(1, '\0') appended. That second line runs past the style's column limit, so the formatter wants it reflowed. I let clang-format put both arguments on their own continuation lines under EXPECT_EQ rather than hand-wrapping it another way. A hand layout would just be reverted by the next format run.

The same pass touches the sibling files:
- one-line if/else chains get split
- includes get reordered
- adjacent string-literal pieces are stacked
- trailing comments are realigned
- long calls are rewrapped

The risk is any edit inside a literal. The hex escapes such as \xB3 and \x9C must stay byte-for-byte the same, and splits must fall only at existing literal boundaries. Otherwise an escape could swallow the next character. I'm not changing any text or logic here, so the existing tests should pass as they are. The real check is that a second formatter run reports nothing.